While the toolbars are being customised, the rest of the main window still reacts: keyboard shortcuts such as Ctrl+N fire and clicks reach views like the outline. Only the toolbars should take input until customising ends, and then everything should behave normally again.

Today ToolbarManager has an eventFilter override for the customising mode, but it is protected, and it probably only watches the bars themselves. So a key press or a mouse press anywhere else in the frame still reaches its normal target. Disabling the main window would be simpler, but it would also disable the bars, and they must keep accepting drops and letting buttons be dragged off. So I want one filter on the application while SetCustomizing(true) is in effect. It handles drops on the bars and drags off them, and it swallows input aimed at the rest of the main window. SetCustomizing(false) removes it again.

I am making eventFilter public and documenting it, so a test can hand it a synthetic press on the outline viewport and check that it is consumed. The installing and removing inside SetCustomizing, and the filtering rules, still need writing. The test should pin down several things. The buttons bar's acceptDrops follows the mode. Ctrl+N does not trigger action 57600 while customising but does afterwards. A press on the outline viewport is eaten. Closing the frame is refused while the sheet is open, which probably needs handling in the frame's close path.